When a file is cut short and no read settings are given on the command line, `--check` gives up. It says the version and other settings cannot be told and asks for them. Yet the first section often shows its layout one fiber per line. The check should read the file with that layout and report where the file breaks it, such as the line and column where reading section 2 hits the end of the file, along with the settings it guessed. This tells the user more than "nothing fits".

Today, when settings are incomplete and detection reports no fitting cut, readForCheck falls through to the Untold outcome with untoldMessage, which asks for the settings. The detector already works out section 1's one-fiber-a-line shape in lineShapeSection, but it reduces that to a field count just to seed a walk, so the layout is lost. I'll make lineShapeSection return a Layout (titled, concrete lines, steel lines). On NoFit the detector keeps it as firstSectionLines. A three-word title can look like a property line, so I try both titled and untitled readings and keep the one that finds more fiber lines, and only when that count is above zero.

In readForCheck, on NoFit with a layout present and settings incomplete, I fill only the settings the user left empty from that layout. Untitled files also get versionWithoutTitles(). Then I read with those options. If the read fails, I return Unreadable with the usual read-failure message and add a note naming the guessed options through settingsOptions. Cancellation must return early. If the guessed read succeeds, I keep the old Untold path. The "cut short" check test should now expect exit 3 and a message naming the line and column in section 2, the end of the file, and "--old --titles --concrete 36 --steel 4".